After a check run's import, RunCheck trims freed memory itself. That memory handling belongs with the batch import, which knows the files were read and freed on two threads. The wanted outcome: the import hands its freed memory back to the system on its own when the batch ends. Any caller of the import then gets this, and RunCheck no longer deals with the allocator at all.

Today RunCheck calls releaseFreedMemory right after ImportBidFiles returns. On glibc that runs malloc_trim(0), because the files were freed in the allocator pools of two threads, and those pools would otherwise keep the pages under the analyses' data. The reason for the trim lies inside the import, though: its threads, its per-file tables and statements. The trim should sit there too, not in one of its callers. So I move the release into ImportBidFiles, as a guard declared first in the function (ImportBlocks, in its own header). The guard is destroyed last, after the threads and files are gone, so the trim runs on every exit path, including early stops. That is sturdier than a call after the return. The guard can probably also keep the large per-file blocks in the allocator across files while the batch runs, so they are reused rather than mapped afresh.

In this file the work is plain removal. The malloc.h include under __GLIBC__, the helper and its call all go. The loop over incompleteFiles and the isStopped check stay as they are. Platforms without glibc still need to build, so the new header has to keep its own guard. A test can do little beyond this: the run's results stay the same, and an import that is stopped or ends early still returns cleanly with the guard in place.